When a test's child process cannot be created at all, because CreateProcess itself fails as it does when Wine loses the new process during its start-up under load, the test fails at once and the start-failure list records nothing. Such a start should be tried once more and reported with the other starts that never ran, so these flaky failures can be told apart.

At present ChildProcess::Start simply returns whatever Launch returns. The only retry lives in RestartIfNeverRan, which handles a child that exits nonzero before printing its first line: it builds a message, appends it to the file named by BRINDLE_START_FAILURES, sets restarted_, and launches again. A CreateProcess refusal takes neither path, so it is not retried and not listed. I'll pull the tell-and-append part of RestartIfNeverRan into a shared helper whose return value means "try again", and pull the relaunch into its own routine. Start can then use both when Launch fails. For the error number to be known, Launch has to record GetLastError at each of its failure exits, and it should set program_ early so the message names "(64-bit)" even when creation fails.

The test I'll write starts a program that does not exist, which fails with error 2 both times. It should pin the wording in the child's output ("could not be started again: error 2; FAILED TO START TWICE"), and it should check that the failure list holds both the first entry ("started again") and the second.